Save, Save As and Exit apply a typed but unapplied edit only on some tabs. On the Special Codes/Autopatch tab such an edit is skipped, so it never reaches the file and Exit does not warn about it. This matters most after an option board download, whose values wait on that tab. Every loaded editor's pending edit should be applied before the unsaved check, the front tab first. If an editor refuses, its tab should come forward and the command should stop. Opening and browsing odd or Latin-1 data should also leave the data unchanged.

Today the file commands apply the pending edit of the editors before they decide whether the data is unsaved, but the Special Codes tab is left out. The existing test pins that down. With that tab selected and a pending edit set, a save records no events and the pending edit is still there afterwards. That rule made sense while the tab held nothing that had to be saved. Now an option board download leaves its answer code, number of rings and toll restriction list waiting there, red where they differ from the settings. The closing message tells the user that Save, Save As, Exit, the upload and a download apply the tab first. The exemption contradicts that message, so it has to go.

I do not want to patch this by naming that tab as a second special case. The rule should be that every editor that has been loaded gets its pending edit applied, including one made late. The editor in front goes first, because its refusal is the one the user is looking at. The others follow. I will rename the first test to say this and rewrite its second half. I select Special Codes, then move Analog to the front, and leave a pending edit on Special Codes. After the save the edit is gone, the first event is Analog applied with Analog in front, and there is an event for Special Codes applied with Analog still in front.

The edge case is a refusal from an editor that is not in front. The user cannot see that tab, so a silent refusal would leave them stuck. When it refuses, its tab should come to the front, become the current tab, and the command should end there. I test this through Exit with the data marked unsaved. The window must not end, no dialog may appear, not even the save question, and both frontTab and currentTab must be Special Codes. Probably the loop over editors in the file commands also needs a way to bring a given editor forward. I still need to check how the tab container does that.

Applying every editor before a save raises the stakes on editors that tidy values as they load or as boxes lose focus. A harmless walk must not now turn into changes. The scheduler side is changing along with this. It will tidy only the forms that mean the same entry and keep any other value as stored. So I want a walk over a file full of odd values: day codes out of range, a word for a day, hours of 24, mixed-case call signs and macros, and unknown types and ports. The walk enters and leaves every visible, enabled, focusable line edit on every tab but the macros tab. It must raise no flag, show no dialog, keep DataSaved true, and leave the written file identical line for line. A count of more than 40 boxes entered guards against the walk doing nothing. The macros tab's boxes are left out for now, because leaving them still tidies a stored text.

Text case is a second trap. Message macros are stored in capitals, but ÿ has no capital in Latin-1. A test with ÿ in a voice ID and µ in a message macro checks that the reader keeps both. Opening the file, visiting every tab and saving must show no dialog and write both back unchanged.

Finally, each editor needs one end-to-end check with real typing or a real click, not the stub flag. For each editor I type an edit, or click a check box, and save without applying. Exactly one line of the file should change, and where I know it, the line is named, such as HangTime(1)=61 or MessageMacro(4)=GOOD MORNING. Then I make a second edit and Exit with Cancel answered. That must show exactly one "Save Database" question and leave the window open. I save again before moving on, so each step starts from a clean baseline.